Each conversion pool thread sets up its per-thread state (its MeCab lattice and its allocator's working memory) only the first time it happens to run a conversion. That can be long after the service starts, so the cost lands on some unlucky request later. Making a converter should instead warm every pool thread up front. The pool therefore needs a way to run a piece of work exactly once on each of its threads and return when all have finished. A failure in that work must not reach the caller. Calling it from inside a pool thread must not hang, even when two pool threads do so at once.

Today the pool has one shared queue of due tasks. The watchdog moves tasks from `fresh_` into `due_` after their head start, and `RunWorker` waits on `workAvailable_`, pops from `due_` and calls `RunIfUnclaimed`. Nothing lets a caller address a particular worker. Posting N conversions through `RunConversion` would not put one on each thread, because any idle worker takes whatever is due. A waiter can also claim a task and run it itself, so some copies might never reach a pool thread. A shared queue cannot promise "once per thread".

My plan is to give each worker its own queue of errands, sized to the worker count in the constructor. I'll pass each worker its index and store it in a thread_local `poolWorkerIndex`, so the broadcasting code can tell whether it is itself a pool thread. The worker loop also wakes on its own errands and takes them before due tasks. It exits only when stopping and both its errands and `due_` are empty, so errands queued before shutdown still run. Each errand runs the work inside a catch-all wrapper, then takes the mutex, decrements a shared `remaining` count and signals `errandsDone_` when it reaches zero. `remaining` and the reference to `work` both live on the broadcaster's stack. That is fine because the broadcaster never returns until `remaining` is zero under the same mutex.

The awkward case is a pool thread that broadcasts. It cannot queue an errand to itself and then block, so it skips its own slot and runs its share in place, and `remaining` starts one lower. Two pool threads broadcasting at the same time would each wait for an errand queued to the other, which is blocked in its own wait. So while a pool thread waits, it keeps draining its own errand queue before sleeping on `errandsDone_`. After pushing errands, I also notify `errandsDone_`, not only `workAvailable_`, because a target may be a pool thread already asleep in that wait loop rather than in `RunWorker`. A thread outside the pool just waits.

Exceptions are swallowed on every path, including the in-place run. The contract is warm-up only, and a throw escaping a worker thread would terminate the process. A broadcast made while the pool is busy takes a little longer, because each worker picks up its errand only between conversions. Waiters don't stall, because `RunIfUnclaimed` lets them run their own task.

Beyond the pool, the header gets a public `RunOnEveryPoolThread` with a comment on its contract. The `KanaConverter` constructor calls it with a fixed warm-up line passed through `ComposeOutput`, so each thread builds its lattice and allocator memory at that point. That call happens on whatever thread builds the converter, so probably not a pool thread, but the pool-thread path covers the other case.

Tests should pin down two things. First, called from the test thread with work that records the thread id and throws, the work runs exactly once on each of `max(2, hardware_concurrency)` threads, never on the caller, and the exception does not escape. Second, two conversions on pool threads each wait until both have started and then broadcast. Both must finish. Each record should cover every pool thread, and exactly one thread should count twice: the broadcaster, which the test counts once by hand and which also runs its own share in place. The test must let the pool take those tasks rather than calling `Get` at once, since waiting would run them on the test thread.